The game's Lua runtime no longer registers the DragonBones `db` module. The DragonBones binding header is now provided under a different name, so the module-list guard never matches. Scripts calling `db.*` find nothing. Registration should happen again whenever the DragonBones bindings are part of the build.

The module list includes `dragonbones/lua_dragonbones.h` and adds `register_db_module` to `kGameModules`. Both the include and the list entry sit behind `__has_include` on that same path. The db bindings now live behind `dragonbones/lua_dragonbones_auto.h`, and its implementation defines `register_db_module`. That means the old check probably evaluates false, and the module is dropped silently, without a build error. The fix is to point both guards at the new header, keeping the same pattern the other entries use. I could drop the guard entirely, but builds without DragonBones would then fail. I could also keep a fallback to the old name, but nothing should still provide it.

The two `__has_include` conditions must stay identical. If they differ, the build either references an undeclared symbol or silently omits the module. A test should start a Lua state through this module list and check that the `db` table exists with classes like `Armature` and `WorldClock`. Adapter classes such as `CCFactory` should be present only when `cocos/CCSlot.h` is available.